The networking sources and their tests do not match what the project's code formatter produces. Include blocks are grouped and ordered by hand, and several long lines are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the files brought in line with the formatter, with no change in behaviour.

Right now the TCP connection source and its test file use hand-made include grouping. The source puts its own header first, then a blank line, then system headers, then a separate block of standard headers. The test file lists the project headers, then the local loopback server header, then gtest, then `<condition_variable>` in a block with the other standard headers. The formatter as configured merges these blocks into one sorted run. In the test file the quoted "LoopbackServer.h" goes to the top. A few lines also break differently from what it emits: the list of bad addresses in the splitAddress test, the `server.send` call that builds an over-long line from `TcpConnection::maxLineLength`, and the `std::replace_if` call in `TcpConnection::write`, where a lambda sits in the middle of the argument list. I will just run the formatter over them instead of hand-editing toward some other style, so the result stays stable on the next run.

The edge case to watch is include order. Merging blocks can move a header ahead of something it depends on. These are system, standard, gtest and project headers, so reordering should be harmless, but the build needs to confirm it. Other files in the project probably need the same pass, and that is worth a look. No new test is needed. The existing TcpConnection tests, including the address split cases and the CR LF, over-long-line handling, should pass unchanged, which shows that only layout changed.